When "Append" in the word edit dialog adds the chosen example to the text, it strips an ideographic space the user put at the start of the letter's first line. That indent is part of the user's text and must survive. Only the ASCII blanks and line breaks around the existing text should go before the example is added on its own line.

AppendClick takes memWords->toPlainText(), and if it is non-empty after trimmed(), keeps trimmed() plus a newline, then appends ChosenExample(). QString::trimmed() removes all Unicode whitespace, including U+3000. A Japanese letter's first line often starts with a full-width space, so that indent disappears each time an example is appended. The same problem affects titles and addition text elsewhere, and those places are moving to TrimBlanks from platform/TextLines. I use it here as well, so there is one rule instead of a local check that strips only ASCII.

Once trimming is done, the text is either empty, or it gets one newline and the example. A memo that holds only an ideographic space is probably no longer treated as empty. It keeps its space and a newline, which fits "it's the user's text". The row bounds check stays as it is. A test should pin down that a leading and trailing U+3000 survive an append, and that surrounding ASCII spaces and newlines collapse to a single separator.